Names that carry invisible Unicode format characters are drawn wrongly. The bidirectional embeddings, overrides and isolates, the Arabic letter mark, the soft hyphen, the invisible operators and the tag characters are not treated as taking no glyph, so they can turn into visible replacement glyphs or boxes and take up room. Every default-ignorable format character should draw nothing and take no space, while a joiner still joins or separates its neighbours. Format characters that are meant to show, such as the Arabic number signs, must stay visible. A fallback source supplied by a test should also be able to answer whether the faces are listed yet.

Today `FallbackGlyphs::TakesNoGlyph` treats only a short list of format characters as having no glyph: 0x200B to 0x200F, 0x2060 to 0x2064 and 0xFEFF. It also skips controls, whitespace, the line and paragraph separators, surrogates and anything past 0x10FFFF. A bidi override such as 0x202E, an isolate such as 0x2066, the Arabic letter mark 0x061C, the soft hyphen 0x00AD or a tag in the 0xE0020 to 0xE007F block therefore goes through the normal path. If the font lacks it, it gets shaped and rasterized, and when that fails it ends up as the replacement glyph or a drawn box. Text that uses isolates to wrap a right-to-left name, which is common, then shows stray marks.

I will split the set out into a static `IsInvisibleFormat` and have `TakesNoGlyph` call it. Other code needs the same set too: the line shaper's `IsJoiner` only knows 0x200C and 0x200D. The set is the default-ignorable format characters. That covers 0x00AD, 0x061C and 0x180E, the ranges 0x200B to 0x200F, 0x202A to 0x202E, 0x2060 to 0x2064 and 0x2066 to 0x206F, and 0xFEFF. It also covers the shorthand format controls 0x1BCA0 to 0x1BCA3, the musical formatting controls 0x1D173 to 0x1D17A, and 0xE0001 plus 0xE0020 to 0xE007F. Visible format characters such as the Arabic number signs stay out on purpose, because they must be drawn.

The shaper needs matching changes. `ShapedCharacters` in the line shaper should pull any invisible format character lying between two shaped characters into the shaped piece, not just joiners. The shaper drops what takes no glyph, but a joiner still affects how the letters beside it join. `LineNeedsShaping` should also report true for an invisible format character the font lacks. These characters now count as taking no glyph, so the existing check alone would skip them. I still need to look at how the rest of `ShapeLine` handles them.

Separately, `Find` and `Replacement` call `plat::GlyphRasterizer_Ready()` directly to tell "faces not listed yet, keep nothing" apart from a real failure. That bypasses `Source`, so a test source that fakes rendering still depends on the real rasterizer's state. I will add a third function pointer, `ready`, to `FallbackGlyphs::Source`. The default source wraps `plat::GlyphRasterizer_Ready` in a new `RasterizerReady`, and both call sites ask `m_source.ready()` instead. The plat functions are then used only in the implementation file. So the header can forward-declare `plat::RasterGlyph` and `plat::ShapedGlyph` in place of including `GlyphRasterizer.h`, and the implementation file and the line shaper include it themselves. Any other file that relied on the header pulling that include in needs a look.

Edge cases need care. 0xE0000 is unassigned and stays out of the set. 0xE0001 is the language tag and goes in. Surrogates and values past the last plane still take no glyph, and their checks stay in `TakesNoGlyph`. The `full` guard in `Find` is unchanged: when the glyph cap is reached, Find still falls back to the replacement, and only a miss while faces are not yet listed returns null. Every existing brace-initialised `Source` in the tests now needs a third member, so the failing-renderer tests get a `Ready` function that reports the rasterizer's state.

The test should pin down that each of the new characters gives a missing glyph from `font->GetGlyph`: the embeddings, overrides, isolates and their ends, both direction marks and the Arabic one, the zero-width space, both joiners, the word joiner, the soft hyphen, an invisible operator, the byte order mark and two tags. After all of that, the fallback's glyph count must still be zero, so none of them was rasterized or replaced.